During playback of a recording, the thumbnail painter sets every frame's time since the first frame to 0. Stepping or jumping should show each played frame's own time in the recording. That time is already in the frame header. Live images have no such time and should keep showing 0.

Today CThumbnailPainter::updateFromReceiver always sets frame_.msSinceFirstFrame to 0. PlaybackReceiver::takeImage reads the header, copies frameId and converts the image, but it drops header.elapsedMs. I want the receiver to keep the elapsed time of its last successful take and let the painter ask for it after takeImage. The base ImageReceiver gets a virtual accessor that returns 0 for live sources. I'm not adding another out-parameter to takeImage: that would touch every receiver, and the existing comment says takeImage leaves some outputs alone. The value is set only when a take succeeds, next to frameId. So a failed take keeps the previous time, which matches "last successful take".

Threading: the member is written in takeImage and read by the painter just after, both on the taker's thread. So I keep it outside lock_ and say so in comments. The field is uint64_t because the header value can pass 32 bits. The receiver test should send elapsed times above 2^32 and check that each taken frame reports its own time, which catches any narrowing. The UI test should check that stepping forward increases the time and that a slider jump backwards gives a smaller, nonzero time.